The plot-reduction test's wave generator calls std::sin. When the test runs on the cross-compiled target under the emulator's default CPU, the statically linked sin() uses an instruction that CPU lacks. The test needs input data that still exercises reduction but runs there without that dependency.

Right now Wave produces one point per millisecond from start, and each value is std::sin(i / 5000.0) plus a small noise term, (i % 7) * 0.01. The only libm call is the sine. On the target build the static libm sin() emits an instruction the emulator's default CPU does not implement, so the test fails for reasons unrelated to reduction. I could raise the emulated CPU model or change link flags, but that touches the test setup for every test, and the shape of the wave does not matter to the reduction cases. Removing the libm call from the data is the local fix.

I'll use a triangle wave instead: std::abs(i % 20000 - 10000) / 10000.0. That is integer arithmetic and one division, it stays in [0, 1], and it has a 20000-point period, so it is about as slow as the old sine. I keep the noise term and the time stamps as they are. The comment should say why there is no libm call, so nobody puts sin() back. Any case that depends on exact values should be checked, because the value range moves from [-1, 1] to [0, 1]. The spikes are probably expected to stay outside the wave's range.